Creating a preferences document empties the existing file on the spot, so a kill or a full disk before the document is closed leaves an empty or partial file in place of the old settings. A rewrite killed mid-way can also leave stray temporary files beside the preferences file. Any file, however huge, is read whole into memory at start-up. Creation should be all-or-nothing, leftovers from interrupted rewrites should be cleaned up, and oversized files should be refused.

Right now CreateEmptyPrefsFile opens the path with O_CREAT | O_TRUNC and takes the mode from the emptied file. The old content is destroyed before anything new has been written, and the document is only written back when it closes. Rewrites already write a new file beside the path and rename it over, so the fix is for creation to go through that same path. I replace the truncating call with a check that touches nothing. It resolves the path, refuses a name that exists but is not a regular file, requires write and search access on the folder, and works out the mode a new file would get from the umask. PrefsCreate then marks the document modified, so that closing it writes the file even when it is empty. RemoveStaleRewrites removes the path.XXXXXX files that a killed rewrite leaves behind. It matches only the base name, a dot, and exactly six letters or digits, so that unrelated files are never touched.

For size, ReadPrefsFile refuses a file whose st_size is above a 4 MiB limit. ReadAll also stops once it has read one byte past that limit, which covers files that grow while they are read. In both cases it sets tooLarge. PrefsOpen reports this on stderr and treats the file as empty. Tests should check three things. First, after PrefsCreate the old content stays until close, and an empty created document still produces a file. Second, a create interrupted before close leaves neither a file nor a temporary file. Third, an oversized file opens as empty and is not writable.